The Encoder menu only lets me pick between MPEG-4 and OpenH264. There is no way to ask for a better-looking picture, so the encoder uses its own settings, which aim at a low bit rate. There is also no way to keep every audio and subtitle track, the chapters and the metadata of a video. The encoder keeps only one of each. I want both choices in the Encoder menu: a quality setting ("Encoder Default" or "High") and a "Keep All Tracks" toggle. Whatever I pick should still be in effect the next time the program starts.

Today the main window builds an Encoder menu with two checkable actions, mpeg4Action and openH264Action, in an exclusive encoderGroup. mpeg4Action starts checked, and choosing one calls optionsPanel->setEncoder. Nothing else about encoding reaches the options panel, so WatermarkOptions carries only the encoder choice. The watermark options and the options panel are gaining a Quality value and a keepTracks flag, and the settings store is gaining getters and setters for "Quality" and "KeepTracks". This window is what has to expose those choices to the user.

For the menu I follow the encoder items. After a separator named N5 I add a "Quality" submenu (Quality1) holding "Encoder Default" (EncoderDefault1) and "High" (High1) in their own exclusive QActionGroup, with the default checked. Below it goes a checkable "Keep All Tracks" (KeepAllTracks1). The object names continue the existing naming scheme, and the header's table of names needs the new entries, including N5 under separators. Two values in one submenu read better as a radio group than as a single "High quality" checkbox. It also leaves room for more levels later.

Persistence is the real design choice. I could read the values in the constructor or in readProgramValues. But the store has to be injectable for tests, the same way encoderProbe already is. So I add a settings field to MainWindowServices, defaulting to the user's settings file. A separate readEncoderSettings runs right after connectHandlers and creates the store if none was passed in. Constructing from SettingsStore::defaultFile() may throw Failure. In that case I fall back to an in-memory SettingsStore, so the menu starts at its defaults and choices still hold for this run rather than the window failing to open. The read then checks the matching quality action and pushes the same values into optionsPanel. This keeps the menu and the panel in agreement from the start.

Writing happens as each choice is made, in the triggered handlers. The quality handler sets the chosen action checked, maps qualityHighAction to Quality::High and anything else to EncoderDefault, tells the panel, and calls setHighQuality. The keep-tracks handler passes the checked state to setKeepTracks on both. Saving on change, not on close, means a crash doesn't lose the choice. The store treats a missing or unrecognised "Quality" as default and a non-number "KeepTracks" as off, so a hand-edited file can't leave the menu in an odd state. The setters return bool, and I ignore failed writes. The choice still applies for this session, which matches the fallback behaviour.

One ordering detail: the panel's setters emit optionsChanged only when the value actually differs. Pushing defaults at startup is therefore harmless, while a stored "High" propagates properly. Although readEncoderSettings runs after connectHandlers, calling setChecked directly does not fire triggered, so startup does not write back to the file.

Tests should inject a SettingsStore holding "High" and "1". They should check that High1 and KeepAllTracks1 come up checked and that currentOptions reports Quality::High and keepTracks true. Triggering each action should update both the panel and the store. With an empty store, the window should start at Encoder Default with tracks off. And when the default file cannot be read, construction should still succeed.